Project files that have been edited by hand, or that hold text outside ISO 8859-2, do not load back as they were saved. The indentation before an element is read as the text of the element before it, so a star name such as "RZ Cas" comes back as two blanks. Characters such as "„", Cyrillic letters or emoji are lost on save. A file declared ISO 8859-2 but written in windows-1250 is read garbled, and nothing tells the user. A night outside 1900–2199 should be refused with its reason, not quietly shifted. Indented, CR LF, tab and unindented copies of every example file should read exactly like the original.

Today TProtocolReader hands the text of an element to the most recent start tag. That includes text that follows an end tag, and the old comment says this is on purpose, to cover the indentation of a hand-edited file. The current test pins the effect. With "  <hvezda>RZ Cas</hvezda>\n  <pozorovatel …/>", the star's name ends up as "  ", because the blanks after the closing tag overwrite it. That is a bug, not a feature. Any file re-indented by an editor, with tabs, CR LF or an empty line between elements, loses its values.

The easy fix is for the reader to trim or skip text that is only whitespace. I won't do that, because whitespace can be content: a star whose name is "<hvezda>  </hvezda>" has to keep its two blanks. The only place that can tell the two apart is the XML layer. It knows whether text sits inside an element or between elements. So the layer should keep layout out of the content it passes on, and the reader's comment should say that indentation never reaches it. The tests need both sides: the hand-indented case now gives "RZ Cas", and the all-blank name still gives "  ". A broader test should take each example file and rewrite it with CR LF and two blanks, with LF and a tab, with an empty line plus blanks, and with no indentation at all. Each copy must give the same protocol, the same warnings and the same written bytes as the original.

Encoding is the second problem. Characters that ISO 8859-2 lacks currently become "?". The old test comment even says that bytes 0x80–0x9F arrive as 0x14 and are written as "?". Instead, the writer should emit them as hexadecimal character references. An emoji becomes one reference, &#x1F600;, not a surrogate pair. Letters that Latin-2 has, such as "á", stay single bytes. The test should check the exact references in text and in attributes, well-formedness, and a read-back that equals the protocol and writes the same bytes again. True control characters such as form feed still become "?", so only the comment of that test changes. The configuration file probably goes through the same encoder, and its test gains a camera name containing Cyrillic and emoji and a directory containing Cyrillic.

A related case is a file declared ISO 8859-2 whose bytes are really windows-1250. Š, ť, Ž, the dash and the low and high quotes then sit at positions that Latin-2 reads differently or not at all. The parser should notice this, read the file as windows-1250, and report that through ReadAsWindows1250. The reader then puts a warning first in the list, saying that the file will be written correctly as ISO 8859-2 on save. The test should check the decoded text and the warning. It should also check that the saved file holds the Latin-2 bytes with the quotes as references, and that it reads back with no warnings.

Dates are the third problem. ReadDatum now encodes any year and subtracts one day to get the evening. The window's date field only holds 1900–2199, so a date outside that range would be moved to the nearest end. Saved that way, it would sit far from the minimum and from the night's times. I'll check the evening against FirstNightYear and LastNightYear and throw EConvertError with the evening's date in the message. The check must be on the evening, not on the stored morning. DEN2=1 ROK=1900 is the evening of 31 December 1899 and is refused, and DEN2=2 ROK=2200 is 1 January 2200 and is refused as well.

The date tests should run the first and last evenings, one in between and 28 February 2100 through the form. The date field, the minimum JD within 0.5e-4, an empty message list and identical saved bytes must all hold. For the three refused dates, the exact message text should be checked.